When an input cannot be replaced (for example a file marked immutable with chattr +i), the tool still copies the whole file, prints its summary, and only fails at the final rename. That leaves a stray a.ts.out beside the untouched input. Such an input should be refused before any copy is made, the same way -i refuses it, so nothing is left behind and the run stops there.

Today an immutable input gets all the way through the copy. The tool writes a.ts.out with the fixed stream and mode 0640, prints the summary for a.ts, then reports "Error renaming file a.ts.out" with "Operation not permitted" and exits 1. The .out file is left behind. The cause is that the tool first learns it cannot replace the input at the rename. I want it to learn that at the start, by opening the input for writing the way -i already does. It should then fail with "Error opening file \"a.ts\" for writing", "Operation not permitted" on stderr, and status 1. I could instead delete the .out when the rename fails, but that still does the whole copy for nothing, and the cleanup can fail too. Refusing up front matches -i.

The early open must not truncate or touch the input, so the test checks that a.ts keeps its bytes and its 0640 mode. It also checks that only a.ts and b.ts remain, and that b.ts is unchanged. The test still skips where chattr +i is refused. The fault-injection shim gains an fchown rule, probably so that later tests can fail the ownership step on the output. I still need to check how the tool uses fchown.